The cash-register entry window (DoviZareInput) should open maximized inside the main window. Today load() maximizes the widget itself. When the window is hosted in the main window's MDI area, that does not maximize the enclosing frame. Users should get the maximized window they expect on first open.

Right now load() calls setWindowState(windowState() | Qt::WindowMaximized) on the DoviZareInput widget after filling m_line. Now that the main program registers DoviZareInput with the window factory and probably hosts it in the MDI area, the widget is the content of a QMdiSubWindow. Setting the content's own window state does not maximize that frame. Also, load() may run before the widget has a frame, and may run again on reload, re-maximizing each time. I'd rather maximize the frame once, at the point it exists: in showEvent.

So I override showEvent, call the base class, and then look at parentWidget(). If qobject_cast finds a QMdiSubWindow and m_shown is still false, I call showMaximized() on the frame. Then I set m_shown, a new member in the header. The flag keeps a later re-show, for example after the user restores and the window is hidden and shown again, from forcing maximize again. Outside an MDI frame nothing is maximized at all. A test should check that the frame is maximized on the first show only.